The decode pixel limit lives in its own module-level global with a dedicated setter, apart from the other process settings. This fuzz harness, which covers icons, icon files and pictures, should set the limit the same way the other fuzzers and the tests now do, through the shared process settings record. The old setter is going away.

Right now this harness calls platform::SetDecodePixelLimit with 1 << 22 on every non-empty input, before it picks icon, icon file or picture decoding from data[0] % 3. That setter writes an atomic in the bitmap decoder. It is being removed because DecodePixelLimit will read decodePixelLimit from CurrentEnvironment() instead. Without a change here, the harness stops building.

Tests can use ScopedEnvironment, but a fuzzing entry point has no scope around its runs. So I write ProcessEnvironment().decodePixelLimit directly, with the same 1 << 22 value, and include platform/system/environment.h. Setting the field on every call does the same thing the setter call did. The sibling fuzzers for bitmaps, BMP and ICO parsing get the same edit, and the old "0 restores the default" behaviour becomes an explicit assignment of kDefaultDecodePixelLimit in the pixel-limit test. I still need to check for any other callers of the setter across the project.